The table check in this test program reads every non-text column as an integer. That includes Float and DateTime columns. A float or date value beyond the integer range is not an integer, so reading it that way is wrong and can fail. Each column should be read the way the program itself reads that type, and dates should get checked too.

Today UseTable loops over every row and field. For each cell it calls IsNullAt, StringAt (checked as UTF-8) and DisplayTextAt. A Boolean field then goes to BooleanAt. Every other field that is not a text type goes to both IntegerAt and FloatAt. That lumps Float and DateTime in with Integer, AutoInc and Money. A large float or a far-off date has no integer value, so IntegerAt on it is a false demand. It is not what the program does with such a column.

I'll replace the if/else with a switch over FieldDef(field).type. Boolean goes to BooleanAt. Integer, AutoInc and Money go to IntegerAt. Float and DateTime go to FloatAt and also DateAt, which was not exercised before. String and Memo read nothing extra. Listing every enumerator, instead of relying on IsTextType, probably lets the compiler warn if a new FieldType appears. A test table should pin down that a Float or DateTime cell beyond the integer range passes through UseTable, and that dates read through DateAt.